Skinned models currently render frozen in their bind pose. Imported characters and other rigged models carry joints and animations, but the 3D renderer only draws rigid meshes, so a mesh can never bend to follow a skeleton in either the lit pass or the sun's shadow pass. I want the renderer to accept a mesh along with one matrix per joint and draw it deformed, in colour and in the shadow map, with the same lighting and materials that plain meshes get. Then animated entities in the world look right and cast matching shadows.

Right now the renderer holds one lit program, a sky program and, in the full variant only, a shadow program. BeginScene binds the lit program and applies the environment to it. DrawMesh sets u_Model, u_NormalMatrix and the material on that program, runs DrawFaces, and counts one draw call and one mesh. Nothing in this file knows about joints. Even after a mesh has joint and weight attributes at locations 11 and 12, no program here reads them, so a skinned vertex is drawn where it sits in the bind pose.

The vertex shaders already exist, so I don't want to fork them. I'll build a second variant of lit and of shadow by loading the same files with a define block in front: SKINNED, plus MAX_JOINTS set from kMaxJoints. That way the array size in the shader always matches the C++ limit. The define string gets built once and reused. The skinned shadow program follows the same rule as the plain one and is null in the plain variant. This probably needs a Shader::Load overload that takes defines, and the shaders need a SKINNED path with a Joints uniform block. I still have to check both.

For the joints themselves I'm choosing a uniform block over a uniform array. A block of 128 mat4s is 8 KiB, which fits inside the 16 KiB WebGL2 guarantees for one block. Setting 128 separate mat4 uniforms would put far more pressure on the default uniform limits. I'll keep a single buffer in the renderer data. On every skinned draw I bind the program and look up the Joints block index. I also set its binding on that same draw, because a program rebuilt by a shader reload would otherwise lose the binding. The buffer is reallocated at the block's full size every time, and then the first min(joints.size(), kMaxJoints) matrices are uploaded into it. The full size matters because the shader can index any joint, and a short buffer bound to a larger block is invalid. Joints beyond the limit are simply ignored, which the header comment should say. The ignored slots beyond the uploaded count hold whatever the fresh allocation contains, so a mesh should never reference a joint it wasn't given a matrix for.

Lit DrawMesh and the skinned path differ only in which program they use. So I'll pull the per-mesh work (model, normal matrix, material, DrawFaces, stats) into one helper that takes the program. DrawSkinnedMesh binds the joints, draws through that helper, and then rebinds the plain lit program. Later DrawMesh calls don't bind anything themselves, so they depend on lit already being bound. For the same reason, BeginScene also has to bind litSkinned and apply the environment to it first, then bind lit last so the existing order of calls still holds. DrawSkinnedShadowCaster works the same way on the shadow side: it binds the joints, sets u_LightModelVP from the light's view-projection times the model, draws, counts a caster and a draw call, and rebinds the plain shadow program.

Callers in the world renderer will gather skinned entities separately, outside the instanced batches, because each one has its own joint set. Those draws go through these two entry points. The Mesh side also has to attach the skin attributes.

For tests, I want to pin down a few things. An identity joint set should give the same picture as DrawMesh. Stats should rise by exactly one draw call and one mesh (or one caster). A plain DrawMesh right after a skinned draw should still use the lit program with its environment. More than kMaxJoints matrices should upload without overrunning the buffer. Reloading the shaders should leave skinned draws still bound to their joints.